The options screen is only an empty widget, and closing it just ends the program. It has no way to pick legs per set, sets per match, the start score or the Kestro Player's level. It also has no OK or Cancel, and it cannot hand the choices on to start a match.

The screen should work as the hub every run starts from and every match returns to. It should keep the last choices selected. Enter should confirm and Esc should cancel, wherever the focus is, and it should have a menu bar.

Today frmKestroPlayer is a bare QWidget that overrides keyPressEvent. main() builds it and shows it, and nothing else happens. That keyPressEvent only sees keys the widget itself receives. Once the screen holds radio groups and buttons, the focused child gets Enter and Esc first, so the shortcuts would break as soon as real controls exist. For that reason I'm swapping keyPressEvent for an eventFilter. It is installed on the children and uses an isKeyForThisScreen check, so Enter runs ok() and Esc runs cancel() whatever has focus.

The screen becomes a QMainWindow so it can own a menu bar above a fixed 605 x 221 client area. The window then grows by the menu bar's height. It takes a MatchOptions and a MatchHistory by reference; the caller owns both. ok() writes the four groups into the options, clears the previous match's legs from the history, hides the screen and emits okClicked(). cancel() only emits cancelled(). I'm not making the screen create the match screen itself. Emitting signals lets a separate ScreenFlow, which main() now connects quitRequested to QApplication::quit on and then starts, decide what comes next. Hiding instead of closing keeps the selections for the return trip. closeEvent needs overriding so that closing the window counts as a cancel rather than a silent close. That is probably the intent, but it needs a look. resetButtons probably clears the hover/pressed image state of the OK and Cancel pairs when the screen comes back.

Tests should check that Enter with focus on an option group calls ok and Esc calls cancel. They should check that ok() fills matchOptions() and empties the history, and that the screen is hidden, not destroyed. They should also check that the okButton() and cancelButton() accessors trigger the same slots.